Most of the Project Settings menu does nothing yet. 3dfx Mission Options, Briefing Room, Mission Enviroment, Weather Settings, Nav Points and Player Start Points are placeholders, and only Mission Tables opens an editor. Double-clicking a start point or nav point in the workspace also does nothing. Each of these entries, and those double-clicks, should open the matching editor for the loaded mission. Each edit should be one undoable step, and the entries should be offered only while a mission is open.

Right now the main window declares only MissionTables1 among the Project Settings actions. The menu builder fills the other entries with laterItem placeholders that connect to nothing. EditSelection returns early for anything that isn't an object, and the comment says start point and nav point editors are still to come. So the header needs action pointers for MissionPlatform1, BriefingRoom1, MissionEnviroment1, WeatherSettings1, NavPoints1 and PlayerStartPoints1, with a click slot for each, following the pattern of MissionTables1Click.

Several dialogs edit the mission header: the environment editor and probably the platform and briefing forms. Rather than repeat the compare-and-execute logic in each slot, I'll add a private changeHeader helper. It does nothing when the dialog is cancelled or returns an unchanged header. Otherwise it ends merging and executes a ChangeHeaderCommand, so every edit is one undo step. editStartPoints(player) and editNavPoints(star) are shared between the menu entries and EditSelection, so a double-click can open on the right player's or star's page. The menu passes 1 and 0. fitDialog covers full-screen mode: when the workspace host is not windowed, a dialog shrinks to the screen size.

The briefing room is a long-lived form. It is created once in the constructor with the reporter and kept, so the header only forward-declares dialogs::TBriefingForm and holds a pointer to it. The new actions also go into documentActions_, so they are disabled with no mission loaded, and each slot still checks hasMission. Tests should pin down three things: a cancelled or unchanged dialog adds no history entry, a real change is exactly one undo step, and double-clicking a start point or nav point opens on the right page.